The drawing windows and the label preview can only show the model space on the dark background. There, colour 7 is white, and the colour index table is not exactly the one AutoCAD-family programs use. Users who work on a light background want that background as an option. Colour 7 should then turn black, and every other index should match the standard table, so a drawing looks the same here as in CAD programs. The overlap frames must stay visible on either background.

Today the colours come from AciColor(index), which assumes the dark background. Colour 7 and any unknown index give white, and a single ModelSpaceBackground constant is the fill. The drawing painter, the annotation preview and this test all read that constant. I am making the background a choice with two values, Dark and Light, and BackgroundColor gives the fill for each. AciColor takes the background as a parameter that defaults to Dark, so colour 7 and any unknown index follow it while the other indices stay fixed.

ModelSpaceBackground goes away, so this main form test has to change. It checks that the overlay colour for colliding labels is far from every colour a label's text can take. Until now that covered one background and its palette. A frame colour chosen only against the dark set could land close to black or white on the light background. The test should therefore collect both background fills, plus each palette entry drawn on each background, and keep the same distance check over that whole list. The painter, the preview and the colour table tests also need updating, which probably means threading the background through EntityColor.